When EPTA supply files are imported, the supply date and time should reach the grid exactly as the station wrote them. Today they are built as local time, so system zone rules can shift or refuse them and slow the import. Also, field lookups repeat for every line.

The reader's dateTime helper builds the value as QDateTime(date, time), which is local time. Every construction consults the system's zone rules. A station clock reading that falls in a DST gap could be shifted or refused, and each line pays for the lookup. The value is the station's wall clock with no zone attached. Building it in Qt::UTC keeps the digits unchanged and skips the zone lookup entirely. I also update the header comment on readSupplyRecord and the reader test, which should expect QDateTime(QDate(2024, 3, 4), QTime(7, 1, 10), Qt::UTC).

While I'm in the import, importarLinha calls fieldByName for all twenty layout columns on every line. I'll resolve those pointers once per import into an array sized kSupplyFieldCount and pass it into each importarLinha call. The integration test should pin down what the grid shows. DATA_ABASTECIMENTO's first value must read "04/03/2024 07:01:10", exactly as the file gives it. Whether the grid's formatting of a UTC value matches that still needs a check through the test.